Every restorer test re-reads the message box text right after waiting for the box, so that it comes out in UTF-8 whatever the restorer speaks. The copied line also runs before the check that a box appeared. Waiting for the box should already return its caption and text in UTF-8.

Today each restorer test calls `restorer.WaitForBox()` and then overwrites `box.text` with `test_support::BoxText(box.window)`. Probably the text the driver fills in cannot be trusted as UTF-8 on its own. That one line is copied into every test: the fault tests here, the peers, user road, big file and emission tests, and the Unicode names test. In this file and most of the others it runs before `ASSERT_NE(box.window, nullptr)`, so when no box appears it reads from a null window before the assertion reports the real failure.

I'd rather fix this once in the driver than move the line below the assertion in every test. There is already a wide-character `ReadBox`, built on a `WindowText` that uses `GetWindowTextW` and `winui::Narrow`. It takes the box's caption and its longest Static child as the message. I'll move that pair into `restorer_test`, have `WaitForBox` fill the `Box` through it, and drop the local copies from the file that defined them. After that, every per-test re-read goes away. The tests should still compare the exact accented text ("idéntico") and the first line against `kFailed` or "Archivo Restaurado", so that any lost UTF-8 shows up.